When the store flushes, every table's changes share one transaction. If a single table cannot be written, everyone's pending changes are held back and retried, so one bad table stalls the rest indefinitely. Also, if the file has drifted from memory and a row being updated is no longer there, the UPDATE matches nothing and the change is silently lost. Healthy tables should be committed even when another one fails, and the file should end up holding what memory holds. Shutting the writer down should also report whether the last write actually succeeded.

Today `writeTables` opens one transaction and runs `writeTable` for each `TableWork`. On the first error it rolls everything back, and `flushLocked` calls `putBack` on the whole batch and sets `failing`. That is right for a transient problem like a locked file. But if one table is persistently unwritable, for example through a schema mismatch or a constraint, no other table ever gets committed again, and the backlog keeps growing in memory. `writeTable` also only checks whether `exec()` returned false. An UPDATE or DELETE that matches zero rows counts as success, so a row removed from the file behind the store's back quietly swallows every later edit to it.

For isolation, I wrap each table in its own savepoint inside the existing transaction rather than giving each table a separate transaction. Separate transactions would mean a commit per table per flush, and they would break the all-at-once view of the file that a flush gives now. With `SAVEPOINT table_work` before each table, a successful table gets `RELEASE`. A failing one gets `ROLLBACK TO` plus `RELEASE`, is marked with a new `failed` flag on `TableWork`, and the loop goes on. The first failing table's error is kept for the log. SQLite may abort the whole transaction on its own, a full disk being one case. So if the rollback to the savepoint or its release fails, I fall back to the full `rollback()` and return false. `flushLocked` then marks every table failed, as before. A failing RELEASE after a good `writeTable` is treated like a table failure.

`applyCommitted` must skip failed tables, and `putBack` must receive only the failed ones. `flushLocked` therefore builds a list of failed tables and decides `tablesOk` from whether that list is empty. The recovery message fires when a flush comes back clean after `failing`. The warning now names the tables being held back, which is more useful than a bare error.

For drift, I check `numRowsAffected()` after each UPDATE and DELETE. A changed row whose UPDATE touched no row is written again with a full INSERT of its whole `values`. It is then appended to `work.inserts`, so `applyCommitted` records the new rowid in the row map exactly as it does for a fresh insert. For that I need the row number alongside the rowid. I fold the `ChangedRow` wrapper into `UpdateItem` by giving it a `row` field, and I pull the per-row INSERT into an `insertRow` helper so the normal inserts and the rewrites share it. A missing DELETE target needs no repair and is only counted. I log one warning per table covering both counts, because drift is worth seeing but a per-row log would flood.

Two smaller needs come along. `stopWriter` returns a bool taken from `control.lastResult`, probably the outcome of the final flush, so callers can tell whether shutdown left unwritten changes. The data thread also runs `removeOrphanedFiles` under `flushMutex` before its first flush when it is not already closed. That way a flush a caller waits on is ordered after the sweep. I still need to check where the sweep ran before and drop that call.

Tests should pin down four things. First, with one table made unwritable, another table's changes reach the file after a flush, while the broken table's changes stay pending and land once it is fixed. Second, a row deleted from the file directly and then edited in memory reappears in the file with its full values, and the row map still resolves it. Third, removing an already-missing row does not fail the flush. Fourth, `stopWriter` returns false when the last flush could not write.